Callers written in the "register a class, then create windows of that class by name" style cannot use the windowing layer. They must pass a procedure to every window. A framed window also cannot be placed at the top-left corner. Both should be supported.

Today `createWindow` takes the `WindowProc` directly, and there is no notion of a named class. Placement is all-or-nothing. `createSdlWindow` uses (0, 0) only when `fullscreen` is set, and that also makes the window borderless. Otherwise it passes `SDL_WINDOWPOS_UNDEFINED`. I'll add a flag to `WindowDesc` that puts a framed window at the origin. I'll also keep a small list of name/procedure pairs. Registering a name again replaces its procedure instead of adding a duplicate. Creating by name looks up the pair and forwards to the existing `createWindow`, so the `MSG_CREATE` and -1 semantics stay in one place. An unknown or null class name returns null and sets an error.

Registration also calls `ensureVideo`, so a missing display fails at registration rather than later. It rejects a null or empty name and a null procedure. Separately, `changeDisplayMode` should treat frequency 0 as "display default", not as a literal rate. Tests should pin down:
- re-registration replaces the procedure;
- an unknown name returns null;
- an origin-placed window keeps its frame;
- frequency 0 matches any refresh rate.